The server's page cache counts only content bytes toward its bound, so a book with a huge number of tiny entries can hold far more memory than the configured limit. The server also needs coverage for large pages that are not kept. The hostile test books need a way to build these shapes cheaply, so tests can show the cache's bound holds for what it really uses.

The hostile-book helpers already build a repeated large page by storing one record and referring to it many times. What is missing are two shapes. The first is many distinct large pages, so the tests can push real inflated bytes past the cache bound. The second is very many one-byte entries, which show the overhead per entry that a content-only count misses. Building these through MakeRecord would compress the same content over and over and make the image huge to write. Instead I deflate once, either with DeflateContent(page, 1) or with DeflateContent("x"), and store that one stream under every name through MakeRecordFromStored. That keeps the book small while each page still inflates to its full size. This is why the file now needs core/inflate.h.

For the large page I pad after a title so the page has one and really is `bytes` long, and I guard against `bytes` being smaller than the title. The tiny pages take an extension, so a test can compare entries the search reads (.HTM) with ones it does not (.BIN). The names T1, T2 and so on each differ, so every entry is its own cache key. I reserve space for the image because the count can reach a hundred thousand. The tests should show that the heap grows by no more than the bound, while still thousands of entries are kept.